Saving a font into a PSW file can lose work. Two saves of the same file at once each read the file, add their font and write it back, so one font disappears. When the final write fails, the user only sees a generic "could not open" message with no reason. Saves must not overwrite each other, and a failed save must say why it failed.

SaveIntoPsw reads the whole file once, then builds the new image from that single reading: headers, scramble byte and bank sums. At step 11 it hands the image to WriteFileAtomically. The atomic replace stops torn files. It does not stop a second writer from reading the same old contents between our read and our replace, so the last writer drops the other's font. The fix is to take a FileLock on the path at the start of SaveIntoPsw, before the read, and hold it until the function returns. That covers the whole read-change-replace span, not just the write. If the lock cannot be taken, I show the error and return 0 before touching anything.

For the reason text, I keep it in a member, m_WriteError, instead of the local why that was filled and then thrown away. I clear it at entry, let both the lock and the write fill it, and log it in place of kErrOpen. SaveKfnFile uses the same member. Tests should pin down that a failed write logs the system reason, and that a save blocked on the lock shows an error and writes nothing.